A scene description that contains a zero byte right after the first byte of a multi-byte UTF-8 sequence makes the scene loader read past the end of the text. Loading should stop at the first zero byte and report a normal parse error instead.

Today Scene::LoadSceneData allocates the file size plus one byte, zero-filled, reads the file into it, and writes a single terminator at index size. The text handed to TiXmlDocument::Parse is meant to end at its first zero byte. The parser, though, steps over a whole UTF-8 sequence as soon as it meets the sequence's first byte. If a zero byte follows such a lead byte, the parser skips the zero and keeps reading whatever follows. When the file ends there, one trailing zero is not enough, and it runs past the buffer.

I will make the buffer end with four zero bytes, the length of the longest UTF-8 sequence. I will also clear everything from the first zero byte onward, so the real content is cut where the text logically ends and no later bytes come back into play. Patching the parser instead would mean touching tinyxml itself, so I keep the fix on our side. An empty or missing file still gives an all-zero buffer, which the parser rejects as before.

A test should load a file with a C3 byte followed by a zero inside an attribute value, with more elements after it. It should expect the ordinary "Error in Parse:scenenodes.xml:" message, not elements read from beyond the cut.